Replay currently handles only plain candump logs. Logs are often kept gzip-compressed, and today those have to be unpacked by hand before they can be replayed. A compressed log should replay exactly like its plain content: the same frame count, the same frames in order, and seeking to a time should land on the same frame as in the plain file. Seeking may be slower because the log is read from its start, but the results must not differ.

Replay today opens the configured log as plain text. The existing seek test relies on the index and seek landing on the first frame at or after a time, and on the frame count shown in `status()`. A gzip file read that way is binary noise, so the index either finds nothing or finds garbage. I need to detect a compressed log, probably by its gzip magic bytes rather than its name, because the test keeps the name `logs/test.log` after compressing the file in place. Then both the indexer and the reader should go through a decompressing stream. A gzip stream cannot be entered at an arbitrary byte offset, so seeking cannot jump to an index block's position the way it can in a plain file. Instead it has to read forward from the start up to the target. Keeping per-block decompressor state would avoid that, but it adds complexity for a rarely used case, and reading from the start gives the same results, only slower.

The test should pin down three things: the frame count matches after the index completes, a seek to frame 7777's time reports `frameIndex` 7777, and playback then delivers frames 7777, 7778 and 7779 in order. 2000 lines of the two-sensor log give 10,000 frames, so the index spans several blocks and the seek target is not in the first one. The test skips itself when `/usr/bin/gzip` is missing, because the fixture needs gzip to build the compressed log. A drain may bring extra frames, so the test only compares the first three.